When the test client runs against the sandbox, or with a web host override, mobile web requests still go to the default mobile web host. The owner-facing flows need to hit the sandbox or the overridden host too, so they can be exercised end to end.

In Client::install, a sandbox currently points only apiHost and webHost at sandbox_->host() and sets caFile. The apiHost and webHost overrides from options_ then apply on top. mobileWebHost is never set, so anything that builds URLs from it probably falls back to the production default. That means it misses the sandbox, where I am now registering owner routes next to the search and account routes. The fix is to set mobileWebHost wherever webHost is set. I considered a separate option for mobileWebHost, but the sandbox serves everything from one host, and a user who overrides webHost almost certainly wants mobile web traffic on the same server. So I tie the two together and add no new option.

Order still matters. The sandbox values are set first and the explicit options win after, so a webHost option overrides both web hosts even while a sandbox is active. I should still check that whatever reads mobileWebHost takes the value from config and does not hardcode it. A test should confirm that, with a sandbox, mobileWebHost equals the sandbox host. With a webHost option it should equal that option. With neither, it should keep its default.